Reading an extended attribute into a fixed 4096-byte buffer, and reading a file region in full, are written out separately in several stubber files: deletion, copying and audit. Each copy can drift from the others. One shared implementation is wanted so these reads behave alike everywhere.

Today `live_mark_may_name` declares its own 4096-byte array and calls `getxattr` on the live volume through an iovec. It checks errno on a negative length, then compares the whole `target_path` against the returned bytes. `read_copy_source` in the copy code does the same against the backup volume, and audit has its own `read_attribute`. Copy and audit also each carry a loop that finishes a short read through a scratch buffer (`read_fully` and `read_exactly`), with small differences in how that scratch buffer is sized. I will move one version of each into a shared volume-reads header and have every caller use it. Audit's compare loop then calls `read_fully`, and the local size constants go away.

In `live_mark_may_name` the shared reader returns the errno directly rather than through errno, and yields the mark as a string. The check becomes a plain equality. This keeps the current semantics: ENOENT or ENODATA mean no mark, so the answer is false. Any other error stays conservative and answers true. A test should pin four cases: a matching mark, a differing mark, an absent attribute or file, and an unrelated lookup error.